The dialog sources, including the layout-titles and logo configuration dialogs, are formatted by hand and inconsistently. Some use two spaces before the closing namespace comment and others one. Short `if` bodies sit on their own line, argument lists wrap early, and `Bind` calls with lambdas are laid out in several different ways. Because of this, running the project's formatter produces large unrelated diffs, and real changes are hard to review. The wanted outcome is that these files already match the formatter's output exactly, with no change to behaviour, so that later edits show only what actually changed.

Right now the file holds two dialogs. CLayoutConfigurationDlg builds five title edits and saves them on OK. CLogoConfigurationDlg handles the logo filename, the position toggle buttons and the sliders, and uses a one-shot timer so that a typed filename is only taken up when typing pauses. Functionally both are fine. The trouble is only their layout. Wrapped calls break at a narrower width than the formatter uses. Bodies of one-statement `if`s sit on a separate line, as in Changed and OnFileNameChanged. The position label array is aligned by hand. The `Bind` calls that take an event type, a lambda and an id are laid out differently from one call site to the next.

The cause is simply that this code was written, or last touched, without running the formatter. The sibling dialog files have the same drift: two-space namespace comments, hand-aligned trailing comments on the string constants, and short helper functions on one line. So I am treating this as one sweep across the dialog sources and not as a fix in this file alone. Otherwise the next person who formats any of them gets a noisy change mixed in with real work.

I am going to accept the formatter's output as it stands and not hand-adjust it. The most visible oddity is how it lays out `Bind` when a lambda is followed by a trailing id argument. It opens the call with a bare line break and puts the event type, lambda and id on the following lines, even for short one-line lambdas. That looks worse than the current single-line form. I could wrap those calls in formatter-off markers, or rename lambdas into locals to dodge the rule, but either way fights the tool and reintroduces hand formatting, which is what I am trying to remove. The `Bind` calls with no trailing id, such as the wxEVT_SLIDER, wxEVT_TIMER and wxEVT_CLOSE_WINDOW handlers, keep their compact form, so the odd shape only appears where an id follows the lambda.

The main edge case is making sure nothing but whitespace and line breaks moves. The long static text in the layout dialog is two adjacent string literals. They must stay separate literals joined by the compiler, with the same text and the same space before "definitions.". The position labels must keep their order, because `OnPosition(static_cast<int>(i))` and the comparison against `options.m_logo.nPosition` depend on the index. The comments about typing restarting the delay and about closing with a name still waiting must stay attached to the bindings they describe. Joining `if (m_pMap)` and `RequestRecalc` onto one line must not change which statement the condition guards. It still guards only that single call.

Beyond this file, the other dialog sources in the same sweep get the same treatment. These include the appearance dialog, the rotator bearing dialog, and the one with the DX spot country chooser and its helpers. I also still need to check whether a format check in the build or CI should be added or tightened, so the files do not drift again. I will not assume one exists.

For verification, the build must succeed with no new warnings, and the dialogs should behave exactly as before. Typing a logo filename should still be taken up after the pause. Browsing should still apply the name at once. Cancel and close should still flush a pending name. Saving layout titles should still work. The useful pin is a check that running the formatter over these files yields no changes. That catches any regression in formatting, while the unchanged behaviour is covered by existing use of the dialogs.